The demo-data generator builds every record in one long routine and keeps its own private integer codes for order type and received status. Those codes can drift from the values files store and reports name. It should use the shared codes, and the ordinary, rebate and sale records should be easy to read and adjust separately.

Today nextRecord declares local enums, Order/Rebate/Sale = 0/1/2 and No/Partially/Yes = 0/1/2, and generates everything inline. I want DemoData to use the typed OrderType and ReceivedStatus codes, so the header needs DomainCodes.h, and Currency.h for the amount. I will split the work into order(), rebate() and sale(), each filling one Purchase of descr, items, ordernum, via, method, party, expectDays and amount. Then nextRecord only chooses a kind, ages the record and writes the columns. I am keeping one record shape rather than three. statusAtAge decides received status from age, and noteFor gives the matching note. The include paths also drop their "app/" prefix, so the build's include directories probably need a look.

One edge case: a default QString is null, and null probably binds as NULL, while the program always writes empty text. order() and rebate() leave ordernum unset some of the time. So ordernum defaults to an empty literal, and every other text field is always assigned. A test should pin the type and status codes to the names in TypeNames and StatusNames. Ideally it should also show that demo rows never hold Null in text columns.